Rendering a general oscillator run spends time setting up its per-run plan before any sample is computed. The per-sample frame choices in that plan seem to be filled in on every construction, even for samples that never sound and are never read. This is wasted work on a hot audio path. The plan should carry exactly the same frame choices for sounding samples, so the rendered output stays bit-identical. It should just stop paying to prepare entries that nothing reads.

RunPlan holds a FrameChoice for each of the kRunSamples positions. renderGeneralRun fills each sounding sample with chooseFrames(table.frames, position). readCopyRun consumes the entries in two places. One is the slow path, where it wraps plan.frames[q] in a TableChoice for readChosenLevels. The other is the lane path, where it binds a reference to the entry. Both read only the first m entries of a block, and lanes at or past m get kSilentLevel. The cost probably comes from FrameChoice carrying default member initializers, which makes every RunPlan construction write the whole frames array. I still need to confirm that in FrameChoice's definition.

I would rather not strip the initializers from FrameChoice itself, because other callers probably depend on a defaulted FrameChoice. Instead the plan gets its own plain aggregate with frame0, frame1 and crossfade and no initializers, plus a comment saying entries stay unset until a sample sounds. Writers copy the three fields out of chooseFrames' result. Readers rebuild a FrameChoice by brace-initialising in that same order. That only works if FrameChoice declares its fields as frame0, frame1, crossfade, so I must check the order and types to avoid a silent swap or narrowing. In the lane path, `auto&` keeps the field accesses unchanged.

The real risk is a reader that touches an entry no sounding sample wrote. Today that read would see a defaulted value; afterwards it would be indeterminate. I need to check that every read stays inside the range the render loop wrote. A test should confirm the rendered output matches exactly across positions and crossfades. It should also cover runs where only part of a block sounds, ideally under an uninitialised-memory checker.